The diagram window has no way to take back an edit: a move, resize or other change made with the editing tools cannot be undone or redone from the window. Users expect an Edit menu with Undo and Redo and the usual keyboard shortcuts for them.

The DiagramWindow constructor builds a toolbar of actor actions in an exclusive group and triggers the first one so the window starts in edit mode. Nothing in this window exposes any history of edits, and the window has no menu bar entries at all. I'm assuming Box now keeps a QUndoStack, reachable through UndoStack(), and that each actor pushes one command per completed change. That side lives elsewhere and still needs checking, especially that a drag becomes one step and not many. Given that, I don't want to hand-write undo and redo actions that track enabled state and text. QUndoStack::createUndoAction and createRedoAction already follow canUndo, canRedo and the command text.

I parent both actions to the window. I give them QKeySequence::Undo and QKeySequence::Redo so the shortcuts follow each platform's conventions, and I put them in a new "&Edit" menu on the window's menu bar. That needs the QMenu, QMenuBar and QUndoStack includes. A test should confirm that undo stays disabled on a fresh diagram. It should also confirm that one edit makes undo available, and that undo then redo brings the diagram back to its edited state.